Mode tests can check only that Draw returns S_OK or count draw calls. They cannot say where a number, glyph or line actually lands on screen. Layout regressions in the record pages, battle end screen and similar modes slip through. Tests should be able to compare a mode's drawn quads against a reference drawing.

Today ModeFixture offers input and idling helpers. For drawing, the tests can call a mode's Draw and look at its result. Other suites, such as the battle menu and battle status tests, go straight to shared helpers in tests/support/drawn_quads.h. Those helpers are vq::test::DrawnBy, which records the draws a callable makes, and vq::test::HasQuad, which looks for one recorded draw among many. The mode tests want the same thing. The record and battle end tests draw a reference CDrawNumber at the expected spot and then check that each of its quads appears in what the mode drew.

I'll include the support header in the fixture. I'll also add thin static forwarders named DrawnBy and HasQuad. That way TEST_F bodies can call them unqualified, the way they already use the fixture's other helpers. DrawnBy stays a template so any lambda works. I won't copy the matching logic into the fixture, so every suite keeps one definition of what counts as the same quad.

The tests that use these should pin exact positions. Examples are the percent glyph at x 730 on each versus row, the cell values and their styles, and the replay list shadow sitting 2 units below its line. They should also check that the reference drawing yields at least one quad, so the match check never passes against nothing.